When a connector end slides along its figure's outline on one axis only, a move freezes that end on both axes. Example: a figure follows the move horizontally while the connector end attached to it slides vertically. The end then stays behind horizontally and comes away from the figure it is attached to. The end should stay frozen only on the axis where it actually slid, and still follow its figure on the other axis. Undoing the move must restore the scene exactly. Separately, refused z-order records during bring-to-front/back and grouping should be rolled back only once.

Today `ConOffsets` starts from the drag offset with the connector's fixed axes masked out. It then checks `m_nMoveState`: bit 1 zeroes both `dx1` and `dy1`, and bit 2 zeroes both `dx2` and `dy2`. In `MoveObjList`, when a figure's connection point slides, the connector gets `end` ORed into its move state. That state only says "this end slid" and says nothing about the axis, which is the cause of the bug. In the new test, B follows in x with y held, and end 2 slides vertically. The end's y was already handled by the slide, but its x is zeroed too, so it never reaches x 1010 along with B.

I want to record the axes. At the slide site I already know `mx` and `my`. I'll OR in one bit per end and axis: `kSlidX1`/`kSlidY1` at 4 and 8, `kSlidX2`/`kSlidY2` at 16 and 32. These sit above the existing 1/2 bits so the "end moved" meaning is unchanged. `ConOffsets` then zeroes only the axes that slid. An alternative is to keep clearing whole ends and patch the x in afterwards for follow-moved figures. That would duplicate the figure's offset logic, so per-axis bits are the cleaner choice.

Because the state now carries high bits, the old skip test `m_nMoveState == 3` would stop matching a connector whose ends both slid. It has to become `(m_nMoveState & 3) == 3`. Anything else that compares `m_nMoveState` by equality probably needs the same look. I'll also check that the state is still cleared as a whole before each move, so the axis bits don't leak into the next one.

The final loop currently walks `objs` once and offsets figures and connectors in list order. `OffsetEnds` probably resolves ends against their figures' current positions. If so, a connector that comes before its figure in the list is computed against the stale position. I'll split the loop so that all figures move first and connectors second. The connector pass is then independent of z-order.

The z-order code also has a problem. `MoveSelToEnd` keeps its own list of moves and reverts them when `LogObjOrder` refuses a record. `AbandonGroupCommand` does the same with `st.moves`, and then closes the step and discards it by step code. The moves are logged, and a refused record probably causes them to be taken back when the step closes. If that holds, the manual revert is a second undo of the same moves, and the objects end up out of order. So I'll drop `RevertMoves`, the `moves` vector, and the `code` parameter. A refusal just breaks the walk, and the group path calls `doc.UndoEndStep()`. I still need to confirm that closing the step really restores the order and leaves nothing behind.

Tests should cover the following. With B following horizontally and the connector's end 2 sliding vertically, a move of (10, 30) should put B at (1010, -200, 1110, 300) and EndPoint2 at (1010, 80). An undo should then give back an identical scene snapshot. The existing sliding-end and straight-connector tests must still pass, including the one where the point slides while its figure stays. For z-order and grouping, a refused record partway through should leave the object order as it was before the command.